Loading a form now leaves reading its object tree to the component search, which reads it only when the form names a class of the upgrade map. That check runs on every form, and it currently scans the whole text once for each class name in the map. Most forms, once upgraded, name none of them and pay the full cost. The check should be much cheaper in that common case and give exactly the same answers as it does now.

Right now namesAClassOf loops over map.count() names and calls indexOfIgnoringCase over all of the bytes for each one. The cost grows with both the size of the text and the number of names, and a text with no match always pays the worst case. The map already offers nameBeginnings(), short lower-case prefixes that every name starts with. The Pascal side finds them sixteen places at a time through lastMention, and I'm exposing that as lastNameBeginning. So I search only for those beginnings, walking backward from the end, and at each hit compare the full names with sameText. I bound-check at + name.size() against bytes.size() so a name running past the end can't match. After a hit, I cut the text to at + length - 1. A beginning at `at` then no longer fits, but any beginning starting earlier still fits whole. This only holds if all beginnings share one length, so I check that with std::all_of. If they differ, or the list is empty, I fall back to trying every position. That is slower, but it stays correct.

A text with no beginning at all is now settled by a single search. The answer must match the old one exactly, in any letter case, including names that sit at the very end, overlap each other or are cut off. A test should compare the result against a plain per-name substring search on varied inputs. The form fuzzer that checks whether the tree is read should also exercise it.